The command-line console does not reliably keep a diary. A program that turns `diary` on (default file `numora.dry`, or a named file), toggles it, or turns it `on`/`off` in any letter case should get a file holding exactly what the console showed while the diary was on. The lines should end in CR LF, and the text should be added after what the file already held. This should also work with `--engine-print`. `help name` should print its text and also record it in the diary. A diary file that cannot be opened should be reported, and the run should go on.

Today the console tests spawn the console with posix_spawn. Its stdin comes from /dev/null, and its stdout and stderr go to out.txt and err.txt in the scratch folder. The child's working directory is whatever the test process has. That was harmless while every file the console touched was named by a full path. A diary changes this. `diary` with no name writes `numora.dry`, and `diary dd3.txt` writes a relative name. Both would land in the test runner's directory, not the scratch folder, and would leak between tests.

Passing full paths to `diary` would dodge the problem for named files, but not for the default name. It would also not cover the case of a relative path that cannot be opened, such as `missing/d.dry`. So I want the child itself to start in the scratch folder. A chdir file action on the spawn does that without touching the parent's directory. I will update the comment on run to say so. Program files are still passed as the path that write returns, which is probably absolute, so the existing tests should not care about the new directory. posix_spawn_file_actions_addchdir_np is a non-portable extension, and I should check it is available on the platforms we build on.

The new test seeds the diary file with "before\r\n" before each case, so that appending, not truncating, is pinned down. The first case checks the exact bytes. A named diary records a matrix display and a `disp` line, stops at `diary off`, and leaves out the later `z = 9`. The second case covers a bare `diary` toggling on then off, followed by `diary ON` and `diary Off`, so case must not matter. Only `a` and `c` should be kept, in `numora.dry`. The third case covers help. A function file whose leading comments are "% adds\ttwo numbers" and "% and more" should produce " adds two numbers" and " and more". A missing name should produce `Could Not Find Help on "nothere" !`, and all of it should sit in the diary with CR LF ends.

The `--engine-print` case is harder to pin exactly. There the engine formats its own display, and I do not want the test to fix its spacing. So after checking the "before" prefix, I strip CRs from the rest. I check that it holds `x =` and `7` and not `z =`, and that it appears verbatim inside what the console wrote to stdout. That ties the diary to what was actually shown without restating the format.

A last run with `-e` covers help without any diary. It also covers a diary in a folder that does not exist. Stdout must be exactly the help text and `w =`/`  5` with plain LF endings, so CR LF belongs to the diary alone. Stderr must mention `cannot open diary file missing/d.dry`, and the exit status must stay 0, because the run goes on.

On the console side, this probably means it captures what it prints while a diary is open, in both its own printing path and the engine-print path. It must convert line ends when writing, open the file for append, parse the on/off/toggle forms case-insensitively, and route `help` output to stdout and the diary. I still need to look at how `help` and `diary` reach the console from the engine before deciding where that hook lives.